When a late or doubled one-byte acknowledgement from an earlier write arrives while the UDP driver waits for a data reply, the driver treats it as a short reply and resends at once. Enough such copies use up the resends, so a write that actually succeeded fails its read-back. Such stray acknowledgements should be ignored and the real answer awaited.

In RequestData, after DumpTraffic, any reply whose size differs from PacketLength breaks out of the receive loop. That makes the request go again right away, as if the reply had been cut short. A lone 0x02 byte is the acknowledgement the scale sends for a write packet. It can never be the answer to a data request, so when one arrives here it is a stale copy. Counting it as a failed attempt burns one of the kResends resends for nothing. The fix is to recognise exactly a one-byte reply equal to 0x02. For that case I note the reply as unreliable on replyGuard_, log it, and continue waiting toward the same deadline, the same way a stray data reply is passed over. Other wrong-length replies still break as before. That includes the error reply, which I leave alone.

A test should put a copy of the acknowledgement in front of every send of a read request. It should cover the goods read preparation, a goods page, and each message record, and also a SetAllPLU whose read-back meets these copies. The write must still succeed with 400, and the relay should act once per request, meaning the first send was the one answered. The relay needs a new action that sends the acknowledgement immediately and then delays the real reply.